The project wants locking mistakes caught when the code is compiled, but the key-value observation code takes its mutex through the standard library's lock guard. A lock taken that way is invisible to the compiler's thread-safety checking. The fields that mutex protects, the observer registrations and the pending old values, therefore cannot be checked: a read or write without the lock goes unreported. This file should lock in a way the checker understands, as the rest of the code base is being made to do. The observable behaviour of notifications, and the lock's scope, must stay exactly as they are today.

Today every critical section in KeyValueObservable opens with a std::lock_guard on mutex_. That covers addObserver, removeObserver, observationCount, registrationsFor, the per-observer "still registered?" check in notify, and the pending_ bookkeeping in willChangeValueForKey and didChangeValueForKey. The locking itself is correct as far as I can tell. The problem is that std::lock_guard carries no capability annotations, so clang's thread-safety analysis cannot tell that registrations_ or pending_ are accessed under mutex_. The wider effort moves everything onto the project's own annotated dispatch::Lock and dispatch::Mutex, as the font measurer is doing, so that the guarded fields can carry GUARDED_BY and unlocked access becomes a compile error.

Here the change is mechanical: each std::lock_guard becomes a dispatch::Lock on the same mutex_, in the same block scope. The alternative would be to annotate around std::mutex or add a wrapper local to this file. That would split the convention, and the checker still would not understand the standard guard. I also want to keep the lock granularity exactly as it is. Several things run outside the lock and must stay there: valueForKey, the observer callbacks in notify, and the initial notification in addObserver. If the lock were held across them, an observer that removes itself or another observer during a callback would deadlock on a non-recursive mutex.

Other things still need checking. The header probably has to declare mutex_ as a dispatch::Mutex, mutable because observationCount is const. registrations_ and pending_ should then gain GUARDED_BY(mutex_); otherwise the new lock buys no checking. I need to confirm the header includes the dispatch mutex header instead of relying on <mutex>. Once the annotations are in, the checker may flag an access I haven't noticed. If it does, that is a real finding to fix, not to suppress.

For tests, the existing observation tests should pass unchanged. One should pin down that an observer removed by an earlier observer of the same change is not called. Another should cover an observer removing itself from inside its callback without hanging. A third should cover nested will/did changes on the same key, so the most recent pending old value is the one used. A build with thread-safety warnings enabled should report nothing for this file.